The per-group progress count does two unrelated jobs. While counting a group's games and decided games, it also walks every row of the schedule to work out whether every game in the tournament has a winner. Only one caller needs that answer: finishing a group in a Swiss tournament. The tournament-wide question should be separate and asked only at that point. The group count should cover only its own group. Which games count as decided, and the decision whether to pair the next Swiss round, must stay the same.

Today CountProgress loops over every Spielplan row. It skips rows with an empty SpNr, reads the Sieger cell, and clears allDecided when that cell is empty, whatever the row's group. Only after that does it filter on GrNr to count the group's games and decided games. The allDecided flag sits in GroupProgress, and the result handler passes it into FinishGroup. There it is only consulted when the tournament system is "Schweiz", to choose between pairing the next Swiss round and going on. So every caller of CountProgress pays for the tournament-wide check, and the struct carries a field that describes the tournament rather than the group.

I will give the "a blank row is no game" rule its own small helper, IsGame, so that both loops use the same rule. CountProgress then skips any row that is not in group g or is not a game, and counts from there. The whole-schedule check becomes AllGamesDecided, declared in the header with the comment that used to sit on the field. FinishGroup loses its parameter and calls AllGamesDecided itself. I prefer this to keeping the flag and filling it lazily, because the question belongs to the moment the group is finished. In OpenLaterGroups I move the empty-name check ahead of reading the shown cell. That is only a reordering and changes no outcome.

One thing shifts: the check now runs after ranking_.Rank rather than when progress was counted. I believe ranking never writes a Sieger cell, but I still need to confirm that. Tests should cover three things. A Swiss group that completes while another group still has an undecided game must pair a new round. When every game is decided, it must not. Blank schedule rows must count neither as games nor as undecided games.